The author field on a document is capped at 50 characters, while the title and URL fields already accept 255. Longer author lists, such as several co-authors or full names with affiliations, get cut off silently when the user types them in, and the lookup combo for authors has the same limit. Authors should be storable up to 255 characters, matching the other text fields, so that nothing the user enters is lost.

Today the window shows the author column ZUOZHE in DBEdit1 and in cxDBLookupComboBox1's line edit with a maxLength of 50, while dbedttimu and cxDBTextEdit_Url sit at 255. The editors' limits probably come from the column's declared size, so the real change is widening ZUOZHE to 255 wherever the table is defined, plus any migration that existing document databases need. I'd rather widen the column than loosen or drop the limit in the editor. The editor cap is what keeps typing from running past what the engine accepts, and the two have to stay in step. Both editors bound to ZUOZHE should pick up the new width on their own. I still need to check that nothing else hard-codes 50 for this field.

The test needs two updates. The length check has to expect 255 for DBEdit1 and for the combo's line edit. The typing case has to enter more than 255 characters and confirm that storedText for row 1 holds exactly 255, which shows the cap still truncates at the right boundary. The "engine refuses" case sets ZUOZHE directly, past the editor. It now has to use a value longer than 255, or the engine would accept it and the path that shows the message and keeps the edit would go untested. I'll use 300 characters in both places so they clearly exceed the new width.